Storing a file into a varbinary(max) or image column streams in chunks only when that column is the last with data in its row. In tables with columns declared after the blob, SQLite instead builds the whole row record in memory, taking about twice the file's size. Large-file storage should stay chunked for tables this engine creates, whatever order the columns are declared in.

Today StoreFile writes by chunk only when the target column is the last of its row with data. Otherwise SQLite has to build the whole row record in memory once: the sized value plus the record, twice the file's size for that statement. The cause is SQLite's record format, which cannot leave room in the middle of a row and fill it later. So any table that declares columns after a varbinary(max) or image column pays that cost. Rewriting the record format is not an option. The fix is to have CREATE TABLE store varbinary(max) and image columns after the others, with the declared order kept in comments. The reordering rule belongs in db/tsql/column_order.h.

Everything users see must still follow the declared order. That covers '*', INSERT without a column list, and the catalog. So SchemaCache gets a reordered flag and StarColumns, and the translator expands '*' from that list when the orders differ. The StoreFile comment should now say that streaming depends on no column stored after this one holding data, and point to column_order.h. Tests should pin down four things: SELECT * and INSERT without a column list keep the declared order on a reordered table, a table that needs no reordering gives an empty StarColumns, and StoreFile into a blob declared mid-row still streams.